The service now has browser commands for playing a WAV file, stopping playback and sending DTMF digits. The test helpers can only read sound files back, so tests cannot create the input files these commands need. They need a way to write them.

Today the test header has one helper, SoundFile, which opens a file through libsndfile for reading back what the service recorded. The new whole-service tests need prepared input. One test writes a 16-bit PCM hello.wav for a browser's PlayFile. Another writes tip.wav beside the program so the service can play its prompt after the digits. The service accepts 8000 Hz mono A-law, µ-law or 16-bit PCM. So I'll add a small free function next to SoundFile. It takes a path, a libsndfile format (SF_FORMAT_WAV plus a sub-format, so later tests can make A-law or µ-law files too) and interleaved int16 samples. Rate defaults to 8000 and channels to 1.

The function opens with sf_open in write mode and writes frames as samples divided by channels. It returns false if libsndfile refuses the open, writes short, or fails on sf_close. That way ASSERT_TRUE catches a bad fixture before the service is blamed. The samples parameter uses std::int16_t, so the header gets cstdint.